The benchmark sources no longer match the project's formatter. Some lines run past the column limit, such as the `variants.push_back(ours(...))` calls in `main`. Other calls are wrapped much earlier than they need to be, such as the `print_table` signature and its `printf` argument lists. Running the formatter over these files rewrites them, so a formatting check fails and any real edit comes with unrelated whitespace churn. The benchmark code, its helpers and the loopback test server should be brought to the formatter's canonical layout with no change in behaviour or output, so later diffs show only real changes.

This file builds a small benchmark that runs several program variants, collects `Figures` per run, takes medians with `median_of`, and prints a table with ratios against the first variant. `median_of` builds its result with a braced initializer. That initializer is packed into three visual columns by hand, with the trailing empty members aligned under the picks. `print_table` wraps its parameter list and both `printf` argument lists well short of the limit. In `main`, the two `variants.push_back(ours(...))` calls for the costs variants and the "Page:" `printf` run past it. None of this is a bug. It is just not what the formatter produces, so every run of it rewrites these spots.

The cause is probably that these lines were edited by hand after the last formatting pass, or written against a different column setting. I could widen the limit or turn formatting off for these regions, but that would leave the rest of the project inconsistent. Hand-wrapping would just drift again. The simplest fix is to let the configured formatter decide and accept its layout. For the `Figures` initializer that means one member per line: the hand-made three-column grid is not something the formatter keeps, and one per line reads fine. The `print_table` signature now fits on a single line. The `printf` arguments are re-packed up to the limit. The two `push_back` calls and the page `printf` are broken where the formatter wants.

The same pass touches neighbouring sources: another benchmark's HTML string concatenation and its run summaries, the `ProcessSample` comment alignment, the paged test server's body building and its `gestures` `push_back`, and the loopback server's `route_stalled` lambda, `on_request` signature and `handle`. I want all of them done together so one formatter run leaves the tree clean. That way the check does not pass for one file and fail for the next.

The risk in a reformat is changing meaning by accident, so I check the spots where order matters. The `Figures` aggregate must keep its member order: first_request, loaded, page, pss_mib, private_mib, cpu_seconds, then the three empty members. Otherwise the by-kind maps would be mixed up with the scalars. The `printf` format strings must stay byte-identical, and their arguments must keep the same count and order: the name, run count, six medians, then five ratios against `base`. In the "Page:" line the conditional and `runs` must stay paired with the `%s` and `%d`. In the HTML template the raw-string pieces must join to the same script text, because `CALLS` and `CALL` are spliced between raw strings, and a stray character there would change the page under test.

For the multi-line strings, the formatter only moves line breaks outside string literals. The adjacent literals in the run summary still concatenate to the same format. In the paged server the `+` chain only moves a break, so the body text is unchanged.

A test should pin down two things. First, running the formatter in check mode over these files reports no changes. Second, the benchmarks still build and print the same headers and columns as before, which shows the layout change had no effect on behaviour. Comparing the printed table header and one result line before and after is enough to catch a reordered argument.